The descent-fuel estimate for a held-speed segment uses the performance model without the current condition readings that the rest of the route prediction is moving toward. Its cruise fuel flow and energy-fuel terms should use the same readings as the walk's setting, so the descent predictions stay consistent with everything else.

Right now heldSpeedDescentFuel takes the schedule's cruise speed at the mid altitude of the segment. It adds two terms: a level term from perf.cruiseFuelFlow times seconds over 60, and perf.energyFuel over the altitude change. Neither call gets any condition readings. So this estimate probably runs on the model's default conditions, while the walk's Setting carries readings in setting.conditions. I take setting.conditions.readings as a PerfReadings pointer and pass it to both perf calls. I read it from the setting rather than adding a parameter, because the walk already owns that state. The header now makes walkSetting take a PerfReadings reference, which suggests that is where the pointer gets filled in.

Still to check: the FmsPerf overloads of cruiseFuelFlow and energyFuel must accept the extra argument. I also need to know whether readings can be null and how each function handles that. The other callers of these functions need the same treatment.

A test should pin down that a descent segment's fuel changes when the readings change. It should also check that the mid-altitude speed and the seconds-over-60 scaling stay as they are.